The data-driven test for starting, stopping and deleting downloads does not wait properly in the "stop all, then start again" case. The restarted batch is never awaited, and the final states are checked by polling until a timeout. This makes the test timing-dependent and hard to follow. Each case should finish its work before its end state is checked exactly.

Right now the test default-constructs a `QCoro::Task<> next` and fills it only when the action is "stopAllAndStart". It then spreads the action handling over two if/else chains that are only loosely tied together: the "delete" branch hangs off the second `if`, not the first. After waiting on `batch`, it never awaits `next`. Instead, `QTRY_COMPARE` spins the event loop until the item states happen to match `atEnd`. So the restart case passes only if the second batch settles within the polling window, and the task can be dropped while it is still running.

I'll turn the dispatch into one chain: "stop" stops the selection, "delete" deletes, and any other action that isn't "start" calls `stopAllDownloads`. That probably covers exactly the "stopAll" variants, but the action list in the data table still needs a check. A single `again` flag then creates `next` in place, drives the `isDownloading()` check, and decides whether to wait on `next`. After that, a plain `QCOMPARE` on the states is enough, and it pins down the exact end state of every row without relying on timing.